Listing asteroids by orbit type relative to a planet (inner, grazer, co-orbital, crosser, outer, retrograde and the rest) is slower than it should be. Every record read in that scan handles the database's record layout as a value that is only known at run time, even though the layout cannot change partway through a scan. The per-record field work and the planet-relative checks therefore do not compile down as tightly as they could. The list should be produced faster for either record layout, and its contents, counts and read-failure behaviour must stay exactly as they are.

Today ExtractOrbitTypeList builds one RecordBlockReader and a FloatFieldReader, then switches on the type index to pick a test: one of six PlanetRelativeTest instantiations or AxisCheckedTest<true/false>. It hands that test to ListOrbits through a small run lambda. ListOrbits, templated only on the test, loops from 0 and calls reader.Record(i) for each record, returning ScanEnd::ReadFailed when nothing comes back. Record builds an AstOrbRecord carrying the layout the reader holds as a run-time value. Every field lookup the test performs on that record therefore has to go through a layout that the compiler cannot see as fixed.

The reader now guarantees that it keeps to the layout of the file that was open when it was made. If a file of the other layout replaces it mid-scan, the records from then on come back missing, as if the end of the file had been reached. With that in place, the layout really is a constant for the life of one scan loop, and the reader offers RecordOf<L>, an always-inlined read that stamps the record with L. It also offers WithLayout, which turns reader.Layout() into a compile-time value. The other scans (names, highest inclination, family) are being moved to the same pattern, and this file is the orbit-type scan's share of it.

My plan is to make RecordLayout L a template parameter of ListOrbits and read through reader.RecordOf<L>(i). In ExtractOrbitTypeList I wrap the existing run lambda and the whole switch inside WithLayout(reader.Layout(), …), so every test is paired with each layout. I could instead call WithLayout inside ListOrbits, or template each test type on the layout. But the record read is the only place the layout enters the loop. Doing the dispatch once, around the switch, keeps ListOrbits free of run-time layout checks and leaves the test types alone. Every branch returns ScanEnd, so the generic lambda has one return type. I also mark ClearOfPlanet [[gnu::always_inline]] inline. It runs per record in the planet-relative tests, and I want it folded into each specialised loop rather than left as a call.

The cost is more instantiations: eight tests times however many layouts WithLayout covers, probably two, given that the reader speaks of "the other layout". That is acceptable for a hot scan. I need to confirm that WithLayout's argument exposes a ::value usable as a template argument, because decltype(layout)::value relies on it.

Among the edge cases, a file swap to the other layout during the scan now yields a missing record, and ListOrbits already maps that to ScanEnd::ReadFailed, so no new path is needed here. A swap to a file of the same layout keeps working, because the reader still refills when the database generation changes. The reader's lifetime and its destructor's write of CurrentRecord are unchanged, since the reader is still declared outside the lambda. Unlike the family and inclination scans, nothing here needs an explicit Sync before a message, but whether ListOrbits lets events run mid-loop still needs a look.

A test should run every orbit type against a database in each layout and check that the list and count match the previous results exactly, including the malformed-field case, where the plain test must still decide and raise the field's error. It should also replace the open file with one of the other layout during a scan and check that the scan ends as ReadFailed instead of misreading records.